When an unattended run with figures is refused, it can leave part of its output behind. Examples are a figures path that is a file, a figure that would overwrite an input, the report or the record, or a --column that is out of range. All outputs should be checked before anything is written, so a refused run writes nothing.

Today runReport checks only the record target up front. It then calls runUnattendedReport, which writes the report before the figures are attempted. So a figures folder that cannot be made, a figure name that collides with the data file, the factors file, a chain file, the report or the record, or a --column beyond the table only comes to light after the report is already on disk. I want a single check in the figures header, next to writeFigures. It names every figure path, checks that the folder is one or can be made by walking up to the nearest existing ancestor, and refuses any path that lands on an input or on one of the other outputs.

The main chart's file name depends on the column. When no --column is given, that column comes from the data file. So the check runs twice. The first pass comes before reading, with no column count, and includes the column figure only when options.column names one. The second pass comes after buildUnattendedReport, with the table's columnCount, where the default becomes the second column and the range is enforced. The caller then has to build the report without writing it and write it atomically only after the second pass. Warnings still need printing on that refusal. Builds without figures must refuse outright. Tests should cover a figure clashing with the report path, a file standing where the folder should be, and an out-of-range column, and each should assert that no report was written.